The lesson meta parser reads its meta file and lists the surrounding directory through helpers private to the watcher, while the shared platform file layer does much the same job. The meta file lives in the upload tree, which other people write. A symlink or a named pipe left there under the meta file's name should not be read as if it were the meta file. A link would send the read to some other file, and a pipe with no writer could stall ingestion. The parser should refuse anything but a regular file there and report a clear error, and both the watcher and the parser should use one shared set of file helpers.

Today the parser pulls `OpError`, `Fd`, `ReadFile`, `OpenDir` and `List` from the watcher's own files header. `parseMetaFile` reads the joined path with `files::ReadFile(path, kMaxMetaFile)`. How strict that read is about links or special files needs a look, but it probably opens the path plainly and follows whatever is there. The shared `platform::file` layer now has a `ReadFile` that takes a `Writer` argument. With `Writer::kOthers` it opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and fstats the result. It refuses anything that is not a regular file with "read PATH: not a regular file". A link fails at open with the "too many levels of symbolic links" text, and a non-blocking open keeps a writerless fifo from holding us. It also refuses a regular file already over the limit before reading anything. That is the right mode for the meta file, so I pass `Writer::kOthers` there rather than adding checks of my own in the parser.

For the directory listing I switch to `platform::file::OpenDir` and `ListDir`. They keep the "open DIR: ..." error form and return sorted entries without "." and "..". The `FixMode` path keeps its own `openat` with `O_NOFOLLOW` and only changes its `Fd` type to `platform::file::Fd`. `OpError` was only borrowed from the watcher helpers. I define a small local one producing "OP PATH: errno text" via `platform::ErrnoText`, which probably comes from the text header already included. That keeps the chmod and open messages worded as before. The file watcher's `walk` moves to the same platform calls. Once nothing includes the watcher files header it can probably go, but other users still need checking.

The platform tests already cover links, fifos and directories under `kOthers`, and listing twice from one fd. On the parser side, a test should place a symlink and a fifo where a meta file is expected. It should check that `parseMetaFile` returns the error promptly instead of following the link or blocking.